After an inverse real FFT, every synthesis frame is multiplied by a window and an amplitude in a separate pass over the whole output buffer. This costs a second trip through memory for each frame, and the frames are large. The FFT already writes each output sample once, while it interleaves the real and imaginary halves. The window and amplitude should be applied during that same write. The output must stay identical, and callers that want no windowing must keep the current behaviour. This should hold for the fast path, the small-size path and the literal FFT.

At present `fastInverseRealFft` either sends small plans (where `plan.m < kVectorPoints`) to `smallInverseRealFft`, or runs `inverseSplit` and then `inverseComplex`. In the vector body the final loop loads four lanes of `re` and `im` and stores `interleaveLow` and `interleaveHigh` into `data`. Windowing happens later through `scaleByWindow`, which reloads `out`, multiplies by `w[i] * a` and stores again. That is a full read-modify-write pass over a buffer we have only just written. The interleave store is the obvious place to do the scaling for free, because the values are already in registers.

I'll add `window` and `amplitude` parameters to `fastInverseRealFft` and pass them down through `inverseComplex` to `inverseComplexBody`. In the body, a non-null window switches to a separate loop that multiplies the low and high interleaved vectors by `load(window + 2*k) * amplitude` and `load(window + 2*k + 4) * amplitude` before the stores, and then returns. A null window keeps the existing loop as it is, so callers without a window pay nothing and get the same output. I put the branch outside the loop rather than inside the store, to keep the hot loop free of a per-iteration test. The product `window * amplitude` is formed first and then applied to the sample. That is the same order `scaleByWindowBody` used, so the rounding should match bit for bit.

The small-plan path has no interleave step, so there I just scale in a scalar loop after `smallInverseRealFft`, over `plan.n` samples. The same applies in `inverseFft` for `FftKind::Literal`, after `inverseRealFft`. Once every caller is moved across, `scaleByWindow` and its body have no users and can be deleted. The callers that used to call it still need checking, to be sure each one now passes its window and amplitude to `inverseFft` and no longer scales twice. The vector loop steps `k` by 4 and writes `2*k` and `2*k+4`. It relies on `plan.m` being a multiple of four, just as the unwindowed loop already does, and the window must hold at least `2*plan.m` values.

Tests should compare windowed output against the old two-step result, an unwindowed inverse followed by scalar scaling, and expect an exact match. They should cover a small plan below `kVectorPoints`, a vector-sized plan, and a literal plan. A further test should confirm that passing a null window leaves the output unchanged from before.